The second-click tests spend real time waiting. One sleeps past the system double-click time, and another lets the real tick count run out while it waits for a press that never comes. That makes the suite slower and ties the results to timing on the machine. The wait should be testable without waiting for the double-click time to actually pass, and its production behaviour should stay the same.

`awaitSecondClick` takes the first press's time from `GetMessageTime()` and the limit from `GetDoubleClickTime()`. It decides expiry with `GetTickCount() - firstPress >= limit`, checking once before the loop and then inside it. Because `GetTickCount` is called directly, the tests can only get past the limit by really waiting: `APressAfterTheDoubleClickTimeIsNoDoubleClick` does `Sleep(doubleClickMilliseconds() + 20)`, and the no-press test runs until the real clock expires.

I'll send that reading through a small win32-level clock hook. It is a function pointer held in a `std::atomic` with relaxed ordering, and null falls back to `GetTickCount`. I prefer this to adding a time parameter to `awaitSecondClick`, because the platform signature callers use stays as it is and production behaviour doesn't change. The fixture's `TearDown` resets the hook to null so no test leaks its clock into the next.

I need two fakes. The first returns the message time plus the limit plus one, so the early check already counts as expired. That test should then pin down that the posted press is left queued, not consumed. The second steps by a tenth of the limit on each reading, counting modulo 11, so within about ten readings it hits exactly the limit. The `>=` comparison treats that as expired.

Its counter is static, so it carries over between runs, but the wrap keeps the offset it gives bounded. Both fakes build on `GetMessageTime()`, so the unsigned difference stays consistent even across wraparound. One thing still needs a look: the loop should read the clock often enough, and not block on messages for long, or the stepping clock won't actually save time.